The test and benchmark sources reuse short, generic names for their file-local helpers. Examples are Run, Running, Saved, ReadMain, ReadRays, SavedAndRead and TestLineEffect. When several of these files end up in the same compilation unit, these names are likely to clash or resolve to the wrong helper. The build should then keep working. I want every such helper name in these sources to be unique across the suite. Test and benchmark behaviour must stay exactly the same.

The benchmark file has a template helper called Run. It creates a description's render object, casts it to KXI_ParticleSystemMech and warms it up for a given number of 0.05 s frames. BM_FountainFrame, BM_RainFrame and BM_RayGeometry call it. The name is so generic that it can probably clash with another file's Run, for example in a unity build where sources are concatenated. The anonymous namespaces only keep helpers apart across separate translation units. Other test files have the same problem: Running, Saved, ReadMain, RefusalOf, ReadRays, SavedAndRead and the class TestLineEffect all have short shared-sounding names. Moving each file's helpers into its own named namespace would also work, but it adds nesting and qualifiers at every call site. Disabling unity builds for these targets would only hide the problem.

I will rename each helper with a prefix that names its file or suite. Here that means ReadyMadeRun. Elsewhere it means PathSystemsRunning, TreePresetSaved, TreePresetReadMain, TreePresetRefusalOf, GeneratorSectionReadRays, ImageEffectStoredFormSavedAndRead and BaseTestLineEffect. The bodies stay untouched, so only the names and their call sites change. That includes the pre-run of 20 frames for the fountain, 0 for rain and 2 for rays. No new test is needed. The check is that each affected target builds, ideally as a combined build too, and that the existing tests and benchmarks still pass with unchanged results. I should still look through the other sources for leftover generic helper names.